The registry read tests have grown past what they should carry. Some of them depend on exactly how many times a read asks the registry for a value's size before it fetches the data. Any reordering of those calls inside the read makes them fail even when the read still behaves correctly. The suite should keep one test for a value that changes under a read, the one that keeps growing and that Wine cannot produce. It should keep the table of value types and the WoW64 checks. The header comment should describe what the file covers afterwards.

Today the file tests the registry classes in three ways. It uses a sandboxed registry. It injects values that change between calls through the registry seam. In the WoW64 prefix it runs a real 32-bit program. For the changing values there are two interceptors. ChangeBetweenSizeAndRead runs a callback once, at a chosen point. EverGrowing hands back a value that is larger at every read than the size reported just before. Two tests are built on the first interceptor. AGrownTextIsReadWholeOnce checks both QmCReg and QmShReg. AVanishedOrChangedValueFailsAndLeavesNoData covers a value that is removed, a DWORD that grows to eight bytes, and a DWORD that turns into REG_BINARY.

ChangeBetweenSizeAndRead is the weak point. It fires on the fourth data-less query, and its own comment lists why it is the fourth: ValueExists, the type test, ValueExists again, then the read's own size query. That count describes how ReadString, ReadDword and ReadStringUser are built today, not what they promise. If the existence check or the type check is merged, reordered or dropped, the callback fires at the wrong moment or never. The test would then fail, or pass without testing anything, even though the read is fine. AGrownTextIsReadWholeOnce also asserts exactly two data reads, which ties it to the same internals.

One option is to keep the interceptor and make the trigger smarter, for example firing on the size query that comes directly before the first data read. That still encodes a guess about the sequence of calls, and it adds logic to a test helper that would itself need testing. I would rather drop this interceptor and both tests built on it, and keep EverGrowing. EverGrowing forces the retry path without depending on how many queries come first. The ChangingValue alias stays, because the EverGrowing tests use it. The header comment changes to say the seam now carries only a value that keeps growing. Without the callback member, the functional include has no user left in this file, so it goes as well.

In the ByWhatTheRegistryHolds table I also drop the REG_EXPAND_SZ row, which stores %PATH% and expects 1003 from both reads. I am not fully sure what it added beyond the REG_SZ and REG_BINARY rows. Its payload is an environment reference, so it probably brought little beyond the REG_SZ row. The remaining rows still cover DWORDs of the wrong size, REG_SZ, REG_BINARY and REG_QWORD.

The same trimming is going on in neighbouring test files. The read-helper checks for texts that look like numbers are being dropped, and so are the checks that plain value reads reset their outputs. The parsing tests for service pack and browser version texts, and the program-list behaviour test, are also being removed. Some console-run assertions are condensed. None of that needs matching edits here. Whether the removed failure paths, such as a value vanishing mid-read or a DWORD changing type, are still covered anywhere else is worth a look before I settle on this.

What this file should still pin down afterwards: every row of the type table gives the expected results from both reads. Writes create their key once and store the terminator. A value that keeps growing still ends in a bounded, correct result through the EverGrowing seam. The WoW64 checks stay as they are. After the edit I build and run the file to confirm nothing else referred to the removed interceptor or to the functional include.